The test for a browse list meeting a damaged page in its data file is too loose to catch regressions. It accepts any number of reports as long as each names the damaged-file code, the file and "Next". It only checks that the last row shown lands somewhere near the end. It also damages the file's last record page, which the list reads straight away for its scroll bar rather than on paging. What is wanted is a test that pins down the exact behaviour. The damage is said exactly once when paging reaches it. The rows stop at the record just before the lost ones. The damage stays unsaid while the list keeps meeting it. It is said again after the list has read well in between.

Today the fixture writes 3000 numbered records, damages record page 0 counted from the end, and reopens the file. The test loads a list sorted on the first column with a page size of 25 and checks that nothing is reported on load. It then pages down until the model is at its end and asserts that the report list is merely non-empty. It loops over whatever reports came in and bounds the last shown number loosely: above Records − 200 and below Records. For repetition it calls end() twice and expects no new report, then home() and end() and expects one more. None of this shows that the damage is said only once, or that the list really shows every record up to the damaged page.

The first thing I change is which page is damaged. The last page is what the list reads at once for its scroll bar, so damage there is met by a different read than the paging I want to test. Page 1 from the end puts the damage where only the paging reaches it. damageRecordPage already returns the set of positions held on the damaged page, and I keep that set in the fixture. Because the records are numbered in the order they were written, the last row shown should be exactly the smallest lost position minus one. That is also what the late-damage walk test now expects for the position order.

Next, the test asks for exactly one report after paging to the end, with code DamagedDataFile, file "numbers.tps" and action "Next". This only holds if the list notes a failing read and keeps quiet while later reads fail the same way. The list probably needs a private helper that reports once and remembers the failure, and a readFailing() query for others. The basket list, for one, can then avoid saying the same damage a second time from its totals walk. That interplay still needs a look when I wire it up.

I move the page-down loop into a lambda because it runs twice. It is bounded by Records pages so a broken atEnd() cannot hang the test. For repetition I replace end() with pageDown() and lineDown() after reaching the damage, since those are the paging reads that meet it again. The count must stay at 1. Then home() followed by paging to the end again must raise it to 2, because the list read well in between.